The simulator's options are one flat bag mixing board parameters, boot-loader and firmware settings, Modbus and maintenance knobs. That makes it hard to see which setting belongs to which simulated module. Options should be grouped by module, and every caller should keep building the same demo boards and test boards.

RunFlash builds a demo board when no demo board is attached yet. It sets afe, address, chip and bootBaud directly on sim::SimOptions and hands them to MemorySimulator. The options struct is being regrouped, so callers must follow. Firmware settings (chip, bootBaud, imageOut, rejectBlock, rejectAlways, and silentHandshake in place of bootSilentHandshake) move under firmware. Board parameters like afe move under parameters. Modbus and history settings get their own groups. Address, baud and recordFrames still sit at the top level, so I leave address alone here. I could keep flat aliases for compatibility, but two spellings of one setting would defeat the purpose. A straight rename touching every caller is cleaner.

Beyond this CLI path, the boot-loader frame handler, the boot-loader unit tests, the download benchmark, the bmsctl flash tests, the upgrade dialog tests and the fault-injection job table all need the same renames. Behaviour should not change. The existing flash and download tests, with the same chips and boot speeds, are what pin that down.